Message numbers travel through the code as bare integers (13, 30, 47, 0) and a few named int constants. The parse and validation paths should carry typed message identifiers instead, so a wrong or made-up number cannot slip through. Success should read as an explicit "no message" rather than 0.

Today parseMortgageFile builds its failure outcome from kMsgBadFile and returns {in, 0} on success. That means Outcome's message slot is an int. Elsewhere the same slot gets raw literals like 13 or 47, and applyOptions returns 3, 30 or 52. Nothing ties those numbers to real messages. The root fix is to make the message a scoped enumeration, Msg. Once Outcome and MessageText take it, every producer is forced onto named values. Keeping int with more named constants would still let stray literals compile, so I'd rather have the type do the checking.

In this file the change is small. The failure becomes Msg::BadFile and the success becomes Msg::None. This has to land together with the enum itself, Outcome's message field, and showMessage. It also touches the other producers: parseZrk, extractRecords, checkEntry, the CLI applyOptions and the window callers. Otherwise the build breaks. A test should pin down two things. Truncated or out-of-range bytes should yield Msg::BadFile. A good file should yield Msg::None with its values intact.